When a progress bar is drawn at the bottom of the terminal, ordinary output and error messages get written straight through it. The result is garbled lines, with half a bar next to a file's report or an error. Text and messages should always appear above the bar, and the bar should come back intact underneath. Separately, a job that stops needs to be able to report the error that stopped it.

Right now Console::flush writes pending_ to stdout, or to the capture string, and never considers that anything else is on the terminal. Console::error writes its line to stderr the same way. A progress line drawn on stderr therefore gets overwritten or has text appended after it. I'll give the console a pointer to the line through a small StatusLine interface with erase, redraw and below_text, so the console doesn't need to know how the bar is drawn. flush only has to clear the bar when stdout shares its terminal, so I store a flag for that. error always clears it, because error messages go to stderr, the same stream the bar is drawn on.

There is a tricky case when stdout ends mid-line, such as a question that is waiting for an answer. Redrawing there would land the bar on the question's line. So when at_line_start_ is false I call below_text before redraw. In error, the early return after capture has to become an else branch so that redraw still runs. I'll also record last_error_ for job reports. Tests should use a fake StatusLine and check the order of erase and redraw, including the mid-line case.